Writing and reading the install log's entry lines, and the version in its comment header, goes through wide string streams and std::locale. Padding uses the classic locale, but the entry-line parser and the trimming helpers use the global one. I want these lines formatted and parsed without streams or locales. The output must stay byte-for-byte the same: at least four digits, zero-padded, lower-case hex. Every line, valid or not, must parse exactly as classic-locale stream extraction parses it today, so existing logs keep reading the same. This goes with dropping boost::format and swscanf elsewhere.

Today `Padded` builds its text in a `std::wostringstream` imbued with the classic locale. It uses hex when asked, a width of 4 and a fill of '0'. `ParseEntryLine` pulls the line apart with a `std::wistringstream`: an int index, a colon, a hex int field, a colon, the done character, then the separator word. After that it takes the rest with `getline` unless the stream already hit eof. `HandleComment` reads the version number with another stream built on a substring. `TrimLeft` and `TrimRight` test blanks with `std::isspace` against a default-constructed `std::locale`. That means the parser and the trims follow whatever global locale is installed, while the writer pins the classic one. I want all of this to be plain character work with one definition of a blank.

For formatting I collect the digits in reverse into a small buffer, using `value % base` and `value / base`. Then I put zeros in front up to four digits. Twenty-four wide characters is more than a 64-bit decimal needs. Digits come from a lower-case table, which matches what `std::hex` wrote. Larger values are never truncated, the same as with the stream width.

Parsing is where stream semantics have to be copied carefully. I considered `wcstol`, but it takes its blank and digit rules from the C runtime's own locale, so it adds a locale dependency rather than removing one. Instead I write a small reader. It skips blanks, takes an optional '-' or '+', and in base 16 accepts an optional "0x"/"0X" after the sign, as hex extraction does. Then it reads digits. It fails when there is no digit or when the magnitude exceeds `INT_MAX`, or `INT_MAX + 1` when negative, since a stream sets failbit on int overflow. Once the value is too large I stop accumulating so the unsigned value cannot wrap, but I keep consuming digits. A sign followed by a blank is not a number. "-0" is just zero, so the existing `index < 0` and `field < 0` checks still decide.

Reading a character skips blanks and takes one character, and reading a word skips blanks and takes up to the next blank, matching `>>` for `wchar_t` and `wstring`. For the rest I keep `getline`'s stop at a line feed by taking from the current position up to the first '\n'. When there is none, `find` gives npos and `substr` clamps to the end. If the word ended the line, this yields an empty rest, which is what the eof check produced. Blanks are tested through `iswspace`. I use that for the trims too, so trimming and parsing agree on blanks.

In `HandleComment` I read the version in place, starting just past the label, instead of copying a substring into a stream. Elsewhere the same cleanup replaces boost::format with a fixed-width hex helper, and swscanf in the common-controls version parse with a bounded decimal reader. Those have their own cases.

The test that matters compares the new parser against the old stream extraction, imbued with the classic locale, over awkward inputs. These include the prefix forms "0x", "0X", "0x" with no digits and "00x101". They also cover signs, `INT_MAX` and one past it, long digit runs, a field of 0x80000000 and upper-case hex. Others are a tab or no blank after the separator, a doubled separator, an embedded line feed, wide blanks such as U+3000 and U+00A0, a zero-width space, a full-width digit, and empty or truncated lines. A formatting case with a value of 0xFFFFFFFF should show that wide indices print in full.